The headless tests can only watch the game engine. Menu state, score enquiries, and the help, about and exit choices still live inside the Qt main window, so no test can check them without opening windows. I want the test double to stand where the main window stands and record everything that layer reports. That means new fields, menu changes, score enquiries, and which windows the menus ask for, so those behaviours can be pinned down without a display.

RecordingView today derives from GameView and records only what Game reports: cell changes, scores, turn changes and results. frmMain does more than that by itself. It owns Game, MenuState and ComputerPlayer, and checks underModalWindow() before it lets a cell click or a score click through. It shows the score enquiry, and it turns menu choices into help, about or exit windows. None of that is reachable headlessly.

I am moving that logic into a session layer that sits between the window and the game. frmMain then forwards clicks, ticks, menu choices and score enquiries, and reports its modal windows opening and closing. The session reports back through a SessionView that extends what the game already tells its view. Game also gains a newField call at the top of NewField, so a view knows every button is released.

I could have kept a separate recorder for the session, but one double that implements SessionView covers both cases, since a session view is also what the game writes to. So RecordingView switches its base to SessionView. It counts fieldsLaidOut and menuChanges, and keeps each scoreEnquired as an Enquiry holding the asking colour and both scores. It logs "help", "about" and "exit" in order in windows. The header comment no longer says a result stays open until the test closes it, which probably now depends on how the session handles the modal window.

Tests should check the following. Load lays out one field. A score click records the right asker and totals. A click the session blocks changes nothing. Each menu choice appends exactly one window name.